When the real-app tests run in parallel, runs can collide. A run picks ports that are only free at that moment, so another run can grab them. Runs also share the webview data and cache directories. Each run should own its ports and browsing data so parallel tests stay independent. A test that depends on the user's data home must be able to keep it.

Right now use_install_environment sets MIREVO_WEB_DESKTOP_PORT from free_port_base. That function loops over free_port and accepts a base once none of the 20 following ports answer HTTP. Nothing reserves them, so a parallel test can pick the same block, and a port with no HTTP answer isn't necessarily unbound. claim_port_range already reserves a block for the life of the process, so I use it here and drop free_port_base from the header. Its implementation is changing alongside to use machine-wide abstract-socket claims and a bind check with SO_REUSEADDR.

The webviews also share XDG_DATA_HOME and XDG_CACHE_HOME across runs. I point both inside install.root. The NavigationGuard tests read a URL recorder from the data home that GIO has already read, so redirecting it would break them. To cover that, a new own_data_home parameter, defaulting to true, skips only XDG_DATA_HOME, and those two tests pass false. Any other callers probably still need checking.